The table's subtitle kind is stored as a bare number. Code all over the project compares it against 0, 1, 2 or 3, and the reader has to remember which value means DVD subpictures, HD DVD, Blu-ray or SRT text. That makes the decoder, palette setup, loaders and UI hard to read. It is also easy to get wrong: a stray value or a swapped case compiles without complaint. The kind should be named and typed wherever it is set or tested, with no change in behaviour.

In this decoder, `prog_.SubKind` is tested against literals. In the slot dispatch, 0 and 1 take `interlaced()` and 2 takes `progressive()` plus the second-object handling. `putRun` treats 2 as the cropped, one-line-per-row case and steps `curY_` by 2 otherwise. The interlaced loop picks `hdDvdCode()` for 1 and `dvdCode()` otherwise. Nothing ties those numbers to their meaning except scattered comments. I'll make `Program::SubKind` a `TableKind` enum with explicit values 0–3 (DVD, HD DVD, Blu-ray, SRT) and replace the literals here. A plain `enum` with `uint8_t` underlying type keeps the numeric values and size. It also converts implicitly where integers are still expected, which keeps the conversion mechanical. An `enum class` would force casts wherever an integer is still expected, for little gain right now.

Since the field's type changes, every place that assigns an integer must follow: the HD DVD/DVD split in the subpicture reader, the Blu-ray branch in `Load`, `setpal`'s switch, `sourceVideo`, the render tool, the navigation buttons, and the tests. A test table that still carries an int needs an explicit `static_cast<TableKind>`. Behaviour must stay identical, so each literal maps to exactly the enumerator of the same value. `default:` branches stay in place for out-of-range casts. The existing picture-name, palette and bitmap-saving tests should keep passing unchanged. That is the check that the mapping is exact.